After a title such as "mw", a lower-case surname made of parts joined by hyphens is not picked up as a name, as in "mw tjoe-a-kwie (86)". Such names should be recognised in full, so that the whole surname is covered.

Today parse_name walks forward from j one word at a time, counting words and tracking last_good. A lower-case hyphenated run like "tjoe-a-kwie" does not hold up under that walk, so the name after the title comes out short or is missed. The narrow fix sits at the top of parse_name. It applies only when allow_lower is set, ctx is Ctx::Title, and the first token is a lower-case word that is neither NAME_NEVER nor a stopword. From there I take pairs of a hyphen and a lower-case word, with both glued. I accept the run only if at least one hyphen joined it and it ends at item_end or before a finite_verb. Otherwise the general loop handles it as before.

I would rather not loosen the general loop. Lower-case words after a title are risky, and requiring both the hyphens and a clear end keeps false hits down. Tests should cover "mw tjoe-a-kwie (86)" as a full match, a run followed by a verb, and a plain single lower-case word that still takes the old path.